Every cut allocates a fresh large stdio buffer for its output file and only frees it when the cut object is destroyed, even though the stream was closed long before. When many cuts run one after another, that means repeated large allocations and buffers held longer than needed. Output buffers should be reused from one cut to the next and released as soon as the output stream is closed.

Today EsCut owns output_buffer as a unique_ptr<char[]>. write_from allocates it with nothrow new at kOutputBufferSize and hands it to setvbuf only if the allocation succeeded. close_output fcloses the stream but leaves the buffer alone, so the buffer lives until ~EsCut runs. I want to draw the buffer from the project's pool of kept blocks instead, so a finished cut's block is ready for the next cut. The member becomes a raw char*, and kept_block_take replaces the new.

The block has to go back in two places, each after the fclose, because stdio may still flush into the buffer while closing. In close_output I return it and null the pointer. In ~EsCut I return it after the fclose of any stream that is still open. After a normal close_output the destructor then passes a null pointer, and the same happens when fopen fails, since no block was ever taken. I still need to check that kept_block_give treats null as a no-op. If kept_block_take returns null, the stream keeps stdio's default buffering, just as it does now when new fails. A custom deleter on the unique_ptr would also work, but close_output needs an explicit early release either way, so a plain pointer with two give calls is simpler. A test should pin down three things: consecutive cuts reuse the block, output bytes stay identical, and early-error paths neither leak the block nor return it twice.